When a user types a value for a time parameter whose unit is "sec", the reader also accepts a bare "s" after the number. The wanted behaviour is that only the parameter's own unit, in any case, may follow the number. "2.5 s" should then be refused like any other unknown suffix, so accepted input matches what is documented and tested.

Today `readPlainValue` parses a leading number and trims blanks from the start of the rest. It then builds `isUnit`, which is true when the rest equals the unit ignoring case, or when the unit is "sec" and the rest is "s". That second clause is a special case tied to one unit string, with a comment saying the window's labels use the symbol. It widens the grammar for one parameter type only. I want the rule to be uniform: after the number comes nothing, or the unit exactly, ignoring case. I drop the special case and fold the condition inline: refuse when the rest is non-empty and either there is no unit or the rest does not match it.

Edge cases stay as they are. An empty unit still refuses any trailing text, and "sec"/"Sec" still read. The header doc must lose its mention of "s". In the test, "2.5 s" moves from the accepted cases to the refused ones. "2.5 Sec" stays accepted, and "2.5 ms" and "2.5 min" stay refused.